The first simulation step of a large scene costs far more than the scene's size explains. Every body that moves at all in that step, which is everything that is falling, gets handled twice by the broad phase. I want that first step to scale with the scene. Sensor overlap sets must still follow each body's exact box.

Today CBulletBroadphase::createProxy passes the bare aabbMin/aabbMax to m_tree.createProxy whenever both the filter group and the filter mask are non-zero. The tree leaf therefore starts with no margin. Bullet only pads a leaf with gDbvtMargin when the leaf first moves, so on the first step any body that shifts even slightly falls outside its tight leaf. It is then removed, reinserted with the margin, and collided against the tree again. That repeat work across every falling body is probably why the first step grows much faster than the scene does.

I'll enlarge the box by gDbvtMargin on each axis before handing it to the tree, then write the exact aabbMin/aabbMax back onto the returned proxy. That gives the leaf the same slack Bullet would give it later, while the proxy still reports the true box. The other option, keeping the tree exact and living with the extra first-step reinsertion, is exactly what I want to get rid of. The path for proxies with a zero group or mask stays as it is.

The risk is that anything reading overlap from the tree could now see neighbours that are merely within the margin. The test should pin that down. Place a sensor box, a ball that sits 0.06 beyond touching it, and a ball that genuinely overlaps it. After simulating, the sensor's overlapping set should contain only the touching ball. Other places that read the tree's overlaps still need a look.